Several places in the UI need the list of letter templates, address templates or fixed phrases as id-and-title pairs, for example to fill a choice list. Each caller probably walks the recordset itself. I want one shared way to get these lists in table order. When a table cannot be opened, the caller should get a plain failure and an empty list, not leftovers from an earlier load. That way every list behaves the same and a missing phrase table cannot leave stale entries on screen.

I am adding loaders that return a list of id and title entries. One loads the letter templates, one the address templates, and one the phrases of a named fixed-phrase table such as "DEAR". Each returns a bool. I am not sure how today's callers collect these pairs, and that still needs a look. It is probably a loop over the recordset in each page, and those loops would drift apart on ordering and on error handling. One small function per kind, all filling the same title-list type, keeps the recordset handling in one place.

The test pins down the contract. I add two letter templates through CLetterTemplateSet::Add and keep the ids it hands back. I close the set so the loader must open its own. Then I expect exactly two entries, in insertion order, whose ids and titles match. This covers the Japanese titles as well. The address-template list starts out empty, so loading it must succeed and still give an empty list. Adding one entry to the "DEAR" phrase table must give exactly one title back.

The edge case I care about most is a table that cannot be opened. I put a stale entry into the list first and then ask for a phrase table that does not exist. The loader must return false and leave the list empty. This forces the implementation to clear the output even when the table cannot be opened, not only after opening succeeds. Callers can then ignore the return value and still show nothing wrong. The new header has to be included by the test and, later, by the pages that switch to it.